When the endpoint's block has failed to set up and the network comes back or the window is shown again, the vault view's load handling does not say clearly what that chance should do. The class also exposes the block's readiness for outside code to consult. Wanted: while the block is not in force, such a chance goes to compiling the block again, not to a load. The block's state stays inside the class, so callers cannot drift from it.

Today VaultViewLoads documents on_chance as covering the network coming back, the window being shown, and the endpoint's block becoming ready. That overlaps with on_block_ready, which already starts the waiting load, or treats a due try as on a chance. The class also offers a public block_ready() accessor. That invites callers to check readiness themselves and decide whether a chance should reach a load. I want the class to own that rule. Before the block is in force, on_chance spends the chance on the block's compile. After that, it behaves as a load chance. Block readiness then stops being a kind of chance. I am dropping the accessor rather than keeping it alongside, so nobody keeps deciding outside the class.

The implementation of on_chance probably needs a branch on block_ready_ that returns a compile request in its Effects. Every caller of block_ready() still needs a look and a rewrite. on_block_failed's comment should say the notice shows while the compile is retried. Tests should pin three things. A chance with the block not in force yields a compile and no load. A chance after on_block_ready yields a load as before. The notice from on_block_failed stays up until the block is ready.